A logger object that has never had Init() called is supposed to print its lines to standard output, and it does at first. After enough calls, though, its periodic day-and-size check opens a dated log file in whatever directory the process happens to run from, so stray log files appear in random places. Lines written before Init() must stay on standard output indefinitely. Separately, lines sent to the log file should be on disk as soon as the call returns, so a crash or an outside reader never misses them.

checkDayAndSize() runs every CHECK_INTERVAL calls. It compares today's date with the stored date and, when they differ, opens a new day's file. Before Init(), m_dir is empty, so that path resolves to the current directory. The logger then switches from standard output to a file nobody asked for. The simplest fix is an early return in checkDayAndSize() when m_dir[0] is '\0'. I prefer that to special-casing the call counter or the file-open code, because date and size handling only mean something once a directory exists. Without a directory, there is nothing to rotate.

My test changes into a fresh directory and logs 2 * CHECK_INTERVAL lines without calling Init(). It asserts that no today's-date .log file exists there and that the last line ("line 1999") still reaches captured stdout. The working directory has to be restored before any assertion that could abort.

For durability, each file line needs to be flushed when it is written. The test calls Init(), logs one ErrLog line, and reads the file back right away, expecting "[ErrLog]:first\n". Flushing changes the size arithmetic in the 25 MiB rotation test. "after the switch" used to sit in a buffer until after the test stretched the file, so its length was added on top. Now it is already on disk before the stretch, so it falls inside the stretched size. Only the "again" lines from calls 1 up to CHECK_INTERVAL - 1 still count toward the expected backup size.